The GPIO synth module is being dropped from the project, but this file still defines a msynth_gpio stub that answers with type id 32. The leftover stub should go so this code stops advertising a module that no longer exists.

This file holds a row of one-line stub handlers, one per synth module type. Each takes an int32_t, a msynth_event pointer and a msynth_net pointer, and returns msynth_type_answer with a fixed id: 7 for the vorbis player, 8 for the sampler, 9 for spectravoice, 32 for gpio, 33 for metamodule, and so on. With GPIO being removed, the msynth_gpio stub is dead weight. It could also mislead any lookup that lists the available handlers, since it still claims type 32.

I delete only that one line. I leave the neighbouring ids as they are and do not renumber them, because other code probably relies on those exact values. Anything else that names msynth_gpio, such as a declaration, a registration table or a build entry, still needs a check so nothing ends up referencing a missing symbol. Id 32 simply stays unused. A test should confirm that the remaining stubs still return their own ids, for example 33 for msynth_metamodule.